The response-table test checks that every figure in the CSV rows matches the library's response within a tolerance, but it never checks the frequency column exactly. A table whose frequencies drift, or are printed to a precision nobody chose, would still pass. The frequency column should read back as the frequencies asked for: 0.05 and 200 MHz exactly, and the points between to 12 significant digits, as a person would read them. The test also has to keep building now that the ladder planner lives with the design code instead of under analysis.

Today this test builds the Bessel fifth-order ladder through `analysis::PlanLadder` with `analysis::ValueSet`, takes 61 log-spaced points from `analysis::LogMhz(0.05, 200, 61)`, runs the CLI with `--response --format csv --standard E24`, and compares all six numeric columns against the library's figures by worst relative error. Column two, the frequency, goes into that comparison like the others. So it only has to sit near the computed point, and a small error in how frequencies are written out would go unnoticed.

I want the test to state exactly what the frequency column holds. The two ends are given by the user and should come back exactly. The interior points are computed, and their full binary values are not what a reader of the table means. So I round each interior point to 12 significant digits by formatting it with "%.11e" and parsing it back with `std::from_chars`. That rounded value becomes both the expected frequency and, probably, the value the library is asked about. I leave index 0 and the last index untouched, so the endpoints stay 0.05 and 200 bit for bit. Then for each row I add an exact equality between `Read(rows[row][1])` and `mhz[k]`, and print the raw cell on failure. The existing tolerance loop stays as a check on the response columns.

I could widen the tolerance test or compare strings instead. Comparing the parsed doubles is better than comparing text. It does not care whether the CLI writes "0.05", "5e-02" or trailing zeros. It only requires that the number it prints rounds to the same double a person would mean. Rounding in the test with snprintf and from_chars keeps the 12-digit rule visible where it is asserted. `mhz` has to stop being const for this. `strlen` needs `<cstring>`, and `from_chars` needs `<charconv>`, whose include still needs a look. The loop bound `k + 1 < mhz.size()` also handles a degenerate short vector without underflow.

The other part is the move of the planner. Its header is now "design/plan_ladder.h", and `PlanLadder` and `ValueSet` are no longer reached through `analysis::`. So the two calls in `BesselFive` and the Gaussian fourth-order call in the JSON test drop that qualifier. Whatever brings them into scope unqualified, a using-declaration or the namespace of the test file, needs checking. The `analysis::Element`, `CutoffMhz`, `StepResponse` and `LogMhz` uses keep their qualification. The other test files move to the design headers and to `Expected` results at the same time, so this file should follow the same layout.

The test should pin down three things. The row count still equals the sets times the points. The first column is the set name. The second column is exactly the requested frequency: the ends unrounded, the interior at 12 significant digits. Since `mhz` now holds the rounded values, the `want` arrays should be computed from the same vector. Otherwise the library and the CLI would be compared at slightly different frequencies.